When a user creates a new offer or purchase order today, the record gets only its number. Unlike orders and invoices, it gets no date, no user, no department, no VAT code and no starting status. Deleting one also asks nothing, even when deletes are set to be confirmed. Offers should start as "Ikke utsendt" and purchase orders as "Ikke bestilt", filled in from the logged-in user. A new purchase order should carry our own company address as its delivery address. Both kinds should ask before a delete, naming the document's number and company, as orders and invoices already do.

InstallDocumentRules sets up orders and invoices now. Each gets its document lookups, a newRecord rule that fills in orderdate, userid, status, department and vatcode from App().user, and a beforeDelete rule. That rule returns early unless App().rules.ConfirmDeletes is set, and otherwise asks through AskYesNo with false as the default. The header comment says offers and purchase orders "get the number only". So dm.OfferTable() and dm.POTable() get nothing from this function: no lookups, no defaults, no confirmation.

I'll follow the same pattern for both tables. Offers get addDocumentLookups, today's date, the user id and department, status kOfferNotSent, vatcode 0 and external_contact 0, which matches what the header says orders get. Purchase orders get the same defaults except external_contact, with status kPoNotOrdered. Their deliveryaddress is set too, because a purchase order is delivered to us, not to the supplier. For the delete question I'll use the shared deleteDocumentQuestion helper with the nouns "tilbudet" and "bestillingen", rather than writing a new DeleteOfferQuestion and DeletePurchaseQuestion. The header already documents the wording as "Slette tilbudet/bestillingen «<nr> <firma>»?".

The own address comes from the settings keys Firma_Navn, Firma_PostAdresse and Firma_GateAdresse, one per line joined with CR LF, then Firma_PostNr and Firma_PostSted on the last line separated by a space. I'll put this in a public OwnDeliveryAddress() declared in the header, so anything else that needs our address can use the same text. If a setting is empty, that line is simply empty. I won't try to collapse empty lines, which keeps the result predictable. Status constants are converted with QString::fromUtf8 because of the Norwegian letters, as the existing rules presumably do.

Other places need to move with this. The status rules now have real statuses for offers and purchase orders, and the StatusRules test checks that list. The CLI print command, and order creation through CreateDocument, are generalised to these kinds elsewhere. A test should create a new offer and a new purchase order and check every default. It should check the exact assembled delivery address against known setting values. It should also check that with ConfirmDeletes off, a delete goes through without any question.